A gauge module can make the host do large amounts of work that the module is never charged for. Examples are walking or installing huge element trees, decoding very large bitmaps, piling up mouse records or key events, and formatting long strings. That host work happens outside the module's execution budget, so a misbehaving gauge can stall the host. A callback that installs, kills or updates a tree in the middle of an update can also change records the host is still using. Host work should count against the calling module. Bitmap decoding needs an overall cap, and re-entrant tree changes during an update should be refused with a clear error.

Today the host services run without any cost to the module. walk visits every node, install runs install_element per element, and load_image decodes any size of bitmap. Mouse list parsing, trigger_key_event and the printf traps also run uncharged, so only module instructions count toward the call's budget. I will charge each of these through Machine::charge. The unit is instruction-sized and roughly matches what the host spends per item, and I will keep the per-item weights as named constants in one place so they are easy to tune. Per-image size limits alone would not help, because many medium bitmaps add up. So I keep a running decoded_pixels_ total per module and fail once it exceeds max_module_pixels, counted in pixels at 4 bytes each. I compute width×height in 64 bits so the product cannot overflow.

update already refreshes every record before running callbacks. Those callbacks can still call back into install or update and rewrite the ElementData the live walk holds. I will set an updating_ flag around the callback loop and clear it on both the normal and the exception path. install and update then check the flag first and fail with the service name. The header comment also counts kill as a change that would alter those records, and that path still needs a look to decide whether it gets the same check. I also store char_count at install, so later code reads it once instead of re-reading module memory. Tests should cover three things: a nested install from a callback is rejected, the pixel total fails at the cap, and the charges fire per element.